When the calendar control is resized to a width or height that does not split evenly into seven cells, the grid stops short of the frame. A blank strip of up to a few pixels is left along the right or bottom edge. This looks unfinished. The seven columns and seven rows should always reach the frame exactly, at any size, with no scroll bars. The abbreviated weekday names in the header row must still be shortened the same way in every column, even when some cells end up a pixel wider than others.

At present, WMSize computes one cell extent per axis with cellExtentFor, which is (client − 6·line)/7 rounded down. applySectionSizes then gives every column and row the same section size of extent plus gridLineWidth_. The integer division discards the remainder, so seven sections plus the lines leave up to six pixels unused at the far edge. Those pixels show as an empty strip. I will spread the remainder instead. A companion helper, leftoverExtent, returns client minus seven cells and six lines, clamped to 0..6. WMSize stores both axes in a new leftover_ member. applySectionSizes adds one pixel to each of the first leftover_ columns and rows. I keep the default section size unchanged, so column 6 and row 6 still equal the default extent plus the line, which the existing test already checks. Putting the extra pixel on the first cells keeps the rule simple. Widening only the last cell would make it visibly larger than the rest.

The header drawing in DrawCell has to change as well. It picks the whole name, 2 or 1 letters by comparing the widest weekday name against ARect.width(). With uneven cells, the wider first columns could keep more letters than the narrower last ones. So I measure against the smaller of ARect.width() and defaultColWidth_, which makes all seven names cut alike. If the extent is zero, the clamp keeps the leftover value in range, and the one-letter fallback still applies.

Tests should check that the section widths and heights sum to client size plus one line, meaning the cells reach the frame and the final line lies beyond it. Scroll bar maxima should stay at 0. The grid-line pixel test has to locate the line from columnWidth(0) minus GridLineWidth() rather than from DefaultColWidth, since column 0 may now be one pixel wider.